The client session talks straight to the pop-up and the sound player. It also keeps the transfer hook as a view it reports to. So the notification decisions sit inside the session, and so does the knowledge of how pop-ups and sounds are shown. The main window's placeholder views have to follow the session's interfaces.

Wanted: notifications go through an app-level service that owns the pop-up and sound views. The session should report only to that service. Transfers also need a way to be cancelled all at once when the connection ends. The placeholder pop-up, sound player and transfer views must keep working under the new shape.

Right now PopupRecorder implements client::PopupRequests. Its ShowPopup takes text, force and source, and it keeps its own Request struct for the last 16 calls. WaveSoundPlayer implements client::SoundPlayer. NoTransfers is a do-nothing client::TransferHook. The session views struct is moving to hold Notifications and Transfers, and the sound player leaves it. The pop-up and sound interfaces now belong to the app layer in app/Notifier.h, as PopupView and SoundPlayer, and ShowPopup takes a PopupRequest. So the recorder should store PopupRequest values directly instead of copying them into a private struct. It should also answer IsPopupVisible with false, because nothing is ever shown. WaveSoundPlayer only changes its base class, and its PlaySoundA call stays as it is.

NoTransfers goes away from this file. Transfers now also requires CancelAllPendingTransfers, and the stub would need that too. Where the do-nothing transfer view lives from now on needs a look, probably next to the main core wiring. Whoever built NoTransfers has to be updated to match. The fuzzer's NullWindow and the test RecordedViews are already adapted. The tests should pin down a few things. The recorder still drops the oldest entry once it holds kKept requests. CancelAllPendingTransfers is called exactly once when the connection ends. The updateNotice and source fields reach the pop-up unchanged.